The crew monogram (a seat's initials in a tinted circle) always uses the board's fixed fill tint and picks its text size only from the circle's size: 15 points from 40 upward, 12 below. Some places, probably the onboarding crew card, need a different fill strength or text size. Callers should be able to set either one, while every existing use keeps its current look.

Today CrewMonogram has one constructor taking initials, hue, size and parent. textPoints() returns 15 when size_ is at least 40 and 12 otherwise. paintEvent fills the ellipse with tokenColor(tint, VantorButtonMetrics::tinted[0]). Neither value can be changed, so a caller that wants a lighter or heavier fill, or a different text size at the same diameter, has no way to ask for it. I'll add a second constructor that takes an optional per-caller ink. The existing constructor will delegate to it with an empty ink, so current callers stay untouched. I'd rather have one small struct holding two optionals than two more positional doubles or setters. A struct keeps "not given" apart from any real value, so zero is never mistaken for the default, and it lets a caller override only one of the two.

textPoints() will take the override and fall back to the size-based rule. A new tint() will fall back to tinted[0], and paintEvent will use it. The header comment and the optional include have to change with this. A test should check that a default monogram still reports 15 or 12 around the 40 boundary and tinted[0] for its tint, and that an ink with only points set changes the text size but leaves the tint at its default.